The desktop keyring gives up after 5 seconds, so a locked keyring that prompts for its password is treated as missing before the user can unlock it. The wait should be long enough to unlock it. Without a desktop session, the user should get a reason for the failure and no password.

Right now DesktopKeyring waits AnswerWithinMs, which is 5000 ms, for the keyring to answer. After that the keyring counts as none. When the keyring is locked, the desktop shows an unlock prompt, and typing a password into it takes longer than five seconds. So an ordinary unlock looks like "no keyring". I'm raising the limit to 15000 ms and noting why next to the constant. I'm also rewording the header comment, which still says "a few seconds", so it states 15 seconds and the reason. Dropping the timeout entirely isn't an option, because a keyring that never answers would then hang the caller.

The longer wait makes one failure path matter more: having no session bus at all. That case should fail, not sit out the full wait. The test unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and pre-fills the password with a stale value. It then checks that read returns false, clears the password, and gives a non-empty reason. The password check pins down that this failed read leaves no old data behind. Whether read actually returns quickly in this case, instead of waiting out the limit, is not something the test asserts; I still need to check the read path for that.